Today the CoC calculator only writes its result into the main window's CoC label. The circle of confusion actually used for the calculations stays unchanged, which is misleading. The calculated value should become the CoC in force, and everything should be recalculated with it. Bad frame sizes should be refused with a reason the user can read.

The host interface has `setCocLabel`, which by its own comment writes Label12 and nothing else. So the engine keeps its old circle of confusion while the label shows another one. I'm replacing it with `useCalculatedCoC(double coc)`. The host stores the value as a new calculated CoC mode and runs `MenuCoCtype_check`, so the label, the menu and the sliders all follow from one path. Patching the label from the pop-up would miss that. The value has to be positive and finite, so `calculatorCoC` now takes the raw field texts and refuses empty, zero, non-numeric, infinite, overflowing or vanishing sizes. It uses hypot to avoid overflow.

This file holds the test double of that interface. Its `setCocLabel` override and `cocLabel` member go. The new override records "coc:" with the value at 17 significant digits, so tests can pin the exact number handed over. Tests should also check that a refusal makes no call at all.